Norm rows can only enter the normer table when it is first built from normer.csv. The upcoming person- and body-weight norm features need two things: append a computed norm row to normer, and create and fill a separate normkroppsvikt table with the same column layout.

Today the column layout of normer is a private helper, normkolumner, inside an anonymous namespace. That layout is the Livdb100 food columns with Nr and Norm in front. The row insert is also inline inside skapa: it prepares "INSERT INTO normer.normer" once and binds Nr, Norm and the ANTAL_NV values for each row from the file. Nothing outside can reuse either piece. A second table, normkroppsvikt, must be created with the identical layout and seeded with empty rows. So I am exposing the layout as Normkolumner and moving the insert into a helper, skrivRad, that takes the table name. That name is used for both the schema and the table, as in normer.normer. This beats copying the column list into the new code, where the two copies could drift apart.

On top of skrivRad go two public functions. SkrivNormrad inserts into a named table and reports the error text. LaggTillNormrad reads MAX(Nr) from normer.normer, uses the next number (1 when nothing comes back), and returns that Nr, or 0 on any failure. skapa keeps its "normer.csv, norm %1" prefix by wrapping the error that skrivRad returns. One cost: skrivRad now prepares the statement for every row instead of once. Tests should pin down the Nr sequence on an empty table and after existing rows, the 0 return on failure, and that a normkroppsvikt table built with Normkolumner accepts rows from SkrivNormrad.